The download window opens the parameter editor by reaching straight into the editor form through a shared application-wide UI header. That couples the parameter-download code to the editor and the main module. The Edit action should keep opening the editor, with that dependency removed, and tests should be able to set the link up themselves.

Today StartUp includes AppUi.h. It creates FormDownload, SettingsForm and FormDetails, then shows WelcomeForm. The download form probably calls into SettingsForm by way of that header, so the params code depends on the editor and on the main module. I want TFormDownload to expose an openEditor callback that it invokes for Edit. A connection step in StartUp, called right after the forms exist, then fills it with a lambda that calls SettingsForm->EditImage(). Having Download include the editor header directly would only move the coupling. The lambda captures nothing and reads the global when it is called, and it checks SettingsForm for null. That check probably covers shutdown or a test that never created the editor.

Whatever helpers the status code still needs from AppUi.h move to ui/WindowHelpers.h, so State switches its include. The connection function must be declared in StartUp.h. The existing editOpensTheEditor test builds its own SettingsForm without running StartUp, so it now has to call the connection step itself. The test should pin down that Edit on the download form brings up the editor as the active modal widget.